When the user closes the main window while an HTTP request is still waiting for an answer, the program lingers until the time limit runs out. Sends queued behind that request still run, and the user may get an error box. Closing should end the wait at once, with no box and no further sends.

Today, while a request waits, TWaitForRequest only watches for Escape, which calls Cancel. Closing the window does nothing to the request, so THttpGet::Run keeps its nested loop going until the timeout. After that, RunRowSend's Guarded shows whatever error the answer raised, and the waiting user sends still run. Run already treats a loop that ends without an answer, timeout or failure as cancelled. But "cancelled by the user" and "the program is going away" share one flag, FCancelled, so the caller cannot tell them apart. I am splitting the outcome: Cancel stays for Escape, and a new Abandoned outcome covers a close or a quit. Both go through one End that records who ended the request. I do not reuse Cancel, because a cancel still has to report itself, and an abandon must stay silent.

The filter watches for a Close event on the window it is given. It calls Abandon, the answer text turns into a dedicated exception, and RunRowSend catches it, clears FWaitingUserSends, and shows nothing. Because End acts only once, an Escape followed by a close, or the reverse, keeps the first outcome. The test starts a request to a peer that never answers, with a long HTTP timeout. In the peer's callback it queues a second send and closes the window. It then checks that no error box appeared, that only one request reached the peer, and that no send is still in progress.